The code that encodes a single code point as UTF-8 exists as four identical copies. One sits in the certificate/provider code and one in the display-text decoding code, both in core. Another is in the OS store's UTF-16 conversion, and one is written inline in the pkcs11 library-path display on Windows. I want one shared encoder so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Today each of these places encodes a code point the same way. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else gets four. The core copies use `+=` and the others use `push_back`, but the branch boundaries and bit masks match. Each one is private: three live in anonymous namespaces, and the Windows one is written straight into `display_text`. So I can consolidate without changing any output. I'll declare `append_utf8(std::string&, char32_t)` in the core text header next to `is_valid_utf8`, with a comment that it takes at most U+10FFFF, and define it once in core.

The provider-name lowering file only needs the text header included and its local copy deleted. Its unqualified calls probably resolve to the core function, since it is already in `tolvex::core`. The os_store and pkcs11 callers sit in other namespaces, so they qualify the call as `core::append_utf8` and include the header. None of the callers changes how it treats surrogates: they still replace them, or return "?", before encoding. Callers never pass anything above U+10FFFF, so the encoder doesn't need to check that. A unit test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.